Reloading a plugin from a name whose library is already kept for good still calls the dynamic loader. Those calls run one at a time in the process, and a sanitizer inspects each one. Repeat loads should hand back the kept library without calling the loader, and must never close or unmap it.

Today, when `SharedObjectFile` sees that a name already refers to a file the loader holds, `open()` still calls `dlopen` on `m_loaderPath`. That call opens no file, but it is still a serialized loader call, and a sanitizer's scan follows it. Since the file now remembers the kept handle found through `loadedFile`, `open()` can return it directly. That changes who owns the handle. In `openPlugin`, the probe is `dlclose`d when `GetPluginFactory` is missing. The `plugin_loader::Plugin` record also closes its handle in its destructor. Both were balanced by the extra `dlopen` reference. With the kept handle returned as is, either close would release the reference `keep()` holds, and the library could be unmapped.

So I guard the early close with `file.kept()` and pass `!file.kept()` to the record as an ownership flag. I prefer this to having `open()` keep calling `dlopen` just to get a closable reference, because that call is exactly the cost I want to remove. Other callers of `open()` probably need a look for closes of their own. The path-only `Plugin` constructor should probably keep owning its handle. A test should load the same plugin twice, destroy both records, and check that the library stays mapped and its factory stays usable. It should also cover a kept name whose library lacks `GetPluginFactory`.